The description parser handles nested objects and collections by recursion, with no limit on depth. A hand-edited or malformed window description that nests objects or collections far deeper than any real window would overflow the stack and crash the program. It should not crash. Past a fixed, generous depth, the parser should reject the input with an ordinary parse error that reports the position and says the objects and collections are nested too deeply. Real windows use only around a dozen levels, so they must still parse exactly as before.

Right now ParseObject reads an object, and its properties can contain values. ParseValue handles a value that starts with '<' by reading a collection of items, and those items can hold values again. Nested objects recurse the same way. So each level of nesting in the input adds stack frames, and nothing stops the recursion. Input that nests without end runs out of stack before any error path is reached. The lexer already reports problems through FLexer.Error and Expected with position information, so the clean fix is to count depth and raise that same kind of error once a limit is reached.

I'm adding a depth counter, FDepth, on TParser and a MaxNestingDepth of 100. That is far above the dozen or so levels real windows use. The counting lives in a small RAII guard. Its constructor checks whether the depth is already at the limit, calls FLexer.Error if it is, and otherwise increments. Its destructor decrements, so the count stays correct however the function leaves, whether by normal return or by an exception thrown further down. Incrementing and decrementing by hand would need matching code on every exit path. Because the check runs before the increment, an error thrown there leaves FDepth untouched. I put a guard at the top of ParseObject and inside the collection branch of ParseValue, before Next() consumes '<', so the error points at the token that opens the level too many.

Objects and collections both count toward one shared budget. That is fine, because the goal is bounding recursion, not modelling structure. Tests should cover several cases: exactly 100 levels parse, 101 levels fail with the nesting message rather than a crash, and mixed object and collection nesting counts as one budget. A further test should confirm that the depth returns to zero after a deep but valid subtree, so a later sibling subtree is not wrongly rejected.